The layer loaders decode noise loops, atmos beds and texture sets only inside their own background threads. That makes the decoding hard to test and impossible to reuse elsewhere. It also trusts whatever a file's header claims. A damaged or hostile WAV or AIFF that announces an absurd rate or frame count can make the loader allocate for audio that is not there. I want the decoding callable directly from any thread but the audio thread, with implausible headers refused before any decode. I also want a count of texture-set decodes for the editor's status and for tests.

Today the loader classes expose only restart, stop and isRunning. AtmosBedLoader also keeps a static decodesStarted counter. How a single layer file becomes a loop, and how a texture-set folder becomes a TextureSet, probably sits inside each loader's thread body. Tests therefore cannot reach it without starting threads and waiting on them. Nothing I can point to checks a reader's header against the file it came from, so a header's sample count goes straight into a buffer size.

I want to pull this out into free functions declared beside the loaders. The first is hasPlausibleHeader. It accepts a rate between 1 kHz and 1 MHz, or a rate of 0 when allowMissingRate is set. For uncompressed formats it also refuses more frames than the file's bytes can hold. The second is decodeLayerFile, which keeps at most two channels and 120 seconds, removes DC, and optionally high-passes and levels. It then normalises to RMS 0.2 with peaks at most 1.7. The third is decodeNamedLayer. It tries "<name><preferredExtension>" first, then "<name>.*" matches in file-system order. On TextureSetLoader I add a static loadSet and a static decodesStarted, mirroring AtmosBedLoader. Making these free or static functions is better than adding test hooks to the threads. The callingThread parameter may be null, so a test or another caller can decode synchronously, and a real loader still gets exit checks. The noise rows (vinyl, tape, room, the room one levelled at 3 dB and high-passed at 100 Hz) then become data fed to the same function.

There are edge cases to get right. The length cap is computed over a clamped rate range, so a file claiming an extreme rate stays bounded. A file reporting up to eight channels keeps only the first two. Files shorter than one second, with no usable rate, or that stop early return null. Levelling needs enough 20 ms windows to find a median, and silent input must not be divided by. I am also documenting that restart and stop on the message thread wait without limit.

Once a library installation can stop voices from the loader thread, texture-grain releases must not call into the player there. PianoVoice::releaseGrain should request the release when stoppedByInstallation is set. allNotesOff without tail-off should use requestReleaseAll. Tests should pin down several things. A WAV whose header overstates its frames, or has an out-of-range rate, is refused. A sub-second file gives null. A decoded loop lands at RMS 0.2 with peaks no higher than 1.7. Extension preference holds. loadSet works with a null thread, and decodesStarted counts its decodes.